Embedders and frontends list the keys a user can press from the named key table. Nothing checks that each of those names maps to a key the physical keyboard can actually produce. A missing mapping means a key that is advertised but can never be pressed. I want a test that catches this.

The key translation tests already build the set of codes reachable from physical keys with reachable_codes(). One test already checks that every key in the machine matrix, skipping VK_NONE, appears in that set. The named key table from m5_keys() in host/key_names.h has no such check. Its entries are turned into virtual codes through virtual_key_named(), and an entry can drift out of step with the translation table without anyone noticing.

I'll add a second test in the same suite. It walks every key in the table, looks up its code by name and expects the reachable set to contain it, reporting the key's name on failure. Left and right shift probably both appear in the table as VK_LSHIFT and VK_RSHIFT. The reachable set likely holds only the combined VK_SHIFT, so I fold both to VK_SHIFT before the lookup. The code comes back as an int32_t, so I narrow it to uint8_t to match the set's type.